Several test sources go past the column limit and use layouts the project's formatter would rewrite, so every formatter run churns them. The tests should be brought into the formatter's style, with no change in behaviour, so that later edits stay free of formatting noise.

In the CordaneRun test that feeds bad inputs, the runStub call for the missing preset and the EXPECT_TRUE that checks for "has no command" each sit on one line. Both lines run past what looks like a 100-column limit. The same holds across the other test files: the Platform checks, the FailureLog expectations, the Conversion helpers, and the SkinPicture lying-header checks. There are also one-line function bodies and misaligned continuation lines. The tests just don't match what the formatter produces.

I'd rather run the formatter over the test sources than hand-edit only the worst lines, so that a later run is a no-op. Its choices are acceptable as they are. It breaks after the opening parenthesis, puts the streamed message on its own indented line, and expands short functions into braces. The calls, arguments, strings and expected values stay identical, and nothing new needs testing. The check is that the suite still builds and passes, and that a second formatter pass changes nothing.